The hot-key code is tied to the window list: it includes the windows header and takes a TWindowList to check whether an id is still held. Boss-key fields sit loose on TWindow. Hot keys should depend only on a small boss-key notion, so either part can be built and tested without the other.

Right now TWindow holds BossKeyText, HotKeyId, Key and Modifier as its own members. TGlobalHotKeys::InUse walks TWindowList by index through Count and Items to see whether any window still answers to an id. Because of that, the hot-key header pulls in the window-hider header, and SetWindowBossKey and ClearWindowBossKey take a TWindow&. I want those four fields moved into a TBossKey base in a hotkeys header. TWindow then derives from it, and its constructor initialises that base first with the moved bossKeyText. TWindowList implements a BossKeyHolders interface with a HoldsHotKey(id) override, done as an any_of over items_ comparing HotKeyId. I could have given the hot keys a callback instead, but an interface keeps InUse as a single expression and lets a test pass in a fake holder.

At the same stage the record header moves from the windows folder to a record folder, so its includes here and in the tray hider change with it. Tests should check that InUse still reports an id as used while any window holds it and as free once none does. They should also check that clearing a boss key resets its fields through the base reference. HoldsHotKey is never asked about 0.